The tables in the main window code that describe the command buttons and the five status-bar panels are called "specs". That word suggests a formal specification or a test spec, which these tables are not. They only hold design-time facts: object names, captions, tool tips, stretch factors, grouping gaps and the widest usual panel text. Please rename the two record types, their tables and the local variable that walks the panel table, so readers see at once that this is the window's look. The buttons, panels, object names and behaviour must stay exactly as they are.

Right now `build_buttons` walks `button_specs`, a table of `Button_spec` records, to create each `QPushButton`. Each record gives the member pointer, object name, caption and whether a gap follows. `build_status_bar` reads `panel_specs[i - 1]` for panels 1 to 5 into a reference called `spec`. From it the code sets the tool tip, the design text, the stretch and a minimum width taken from the wider of the design text and the `widest` text. All of this is design-time data. The comment above the panel record already calls its text "design-time text", but the type names say "spec". That mismatch is the whole problem. Nothing is broken at run time.

I am renaming, not restructuring. The records could be merged, or the widening logic moved into a helper, but that would change code that works in order to fix a naming problem. So I am changing only the names. `Button_spec` becomes `Button_design` and `button_specs` becomes `button_designs`. `Panel_spec` becomes `Panel_design` and `panel_specs` becomes `panel_designs`. For the local reference in the status-bar loop I am using `look` instead of `spec`. `design` is taken, because the `widen` lambda already has a local `int design` for the measured width of the design text, and reusing that name there would confuse readers.

One detail needs care. The `widen` lambda captures the panel record by reference and is registered through `on_language_change`, so it runs again long after the loop. That is fine only because the reference points into a namespace-scope const array, not a loop temporary. The rename keeps the capture as `&look` on the same array element, so its lifetime does not change. The strings passed to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` stay untouched, so translation lookups and the "shell" context are unaffected. The object names `Command_open`, `sbPanel%1` and the others also stay identical, so anything that finds widgets by name keeps working.

Both types sit in an anonymous namespace inside `state`, so they should not be visible outside this translation unit. Still, I should search the project for the old identifiers, in comments, docs or other files, to be sure nothing else uses them. If another file has copied the "spec" naming for similar tables, that is worth a look for consistency, but it is not required for this to build.

There is no new behaviour to test. The build must succeed, and the window must come up with the same buttons in the same order and gaps. The five status panels must have the same tool tips, stretch factors and minimum widths, including after a language switch re-runs `widen`. An existing test that checks panel widths or button object names should pass without edits. If none exists, a small check that `sbPanel` holds five labels with non-zero minimum widths would guard the reference capture against later edits.